Core messages reach the GUI as plain strings. The GUI then has to translate them afterwards, line by line and by guessing which pattern made each line, so a message that is stored and shown later can lose its translation. The installer helpers in this header (the not-enough-space text, a source file's problem, the text with a file line) should carry translatable messages instead. That way the user sees them fully in their own language.

Today this header hands out plain text. kNotEnoughSpace is a const char* marked with KVR_TR_NOOP. SourceFile::problem is a std::string filled from an InputFileError's what(). withFile glues a std::string to a newline and the path. Once joined like that, the GUI's translatedMessage only has bytes, and it has to match lines back to patterns. Elsewhere in the core, texts are moving to Marked for marked constants and Message for built ones, and translatedMessage now takes a kvr::Message. This header follows suit: kNotEnoughSpace becomes a Marked, problem becomes a Message taken from e.message(), and withFile takes and returns a Message. That needs core/message.h included here. I keep the path as a plain appended string, so it should stay as it is and not be translated.

I still need to check every caller of withFile, problem and kNotEnoughSpace. Any caller that concatenated std::strings or compared problem with empty() probably needs adjusting to Message's interface. A test should check that withFile's result still renders as the text, a newline, then the path. It should also check that a failed readSourceFile leaves bytes empty and carries the exception's message.